Expanding compound clips is slow and unbounded in ways it should not be. A media whose clips overlap, come out of time order, or contain something other than asset-clips makes every ref-clip window over it walk the whole media, so many windows over a large media cost quadratic work. Media that fan out inside one another are flattened in full before any bound applies. Times computed for nested pieces are accepted even where their written text would be refused as out of range. Windows should cost roughly what they show, flattening should be bounded, and results and refusals should stay as they are.

Today `settle` decides a single `ordered` flag per flattened media. It is true only when every clip is an asset-clip whose offset and duration read, and the positive-length clips follow one another without overlapping. When it holds, `window` binary-searches `lengthy`. When it does not, `window` falls back to walking every clip in document order. That walk makes each window linear in the media, and a single overlap or out-of-order clip is enough to trigger it. The piece bound is also counted at every level, and nothing bounds the clips that `flatten` pushes. A deep fan-out therefore builds large inner media before the piece count stops it.

I'll replace the flag with an index that serves every media. `settle` records `fault`, the first clip that is not an asset-clip or whose times do not read. It then sorts the positive-length extents before that clip into `byStart`, ordered by start and then by document order. If neighbours never overlap, `disjoint` stays true, and only the clip just before the window's start can reach into it. Otherwise I build a max tree of ends over `byStart`, sized with `std::bit_ceil`. `reachingPast` uses it to list, in order, the earlier-starting clips that end after the window's start. I track the nodes it touches in `visited`, so tests can pin down the cost. Clips that start inside the window form a contiguous run, found by two partition points.

The walk's semantics must survive. The old walk took clips in document order, each one required to start where the cursor stood, and refused at the first fault it met. So I take the shown clips in document order. When index order already is document order, as it always is for a covered window, no sort is needed. Otherwise I sort the found positions by clip index, and `take`'s cursor check refuses exactly where the walk would have. After the shown clips, a window over a media with a fault re-reads that clip's offset and duration so the fault's own error surfaces, and refuses otherwise. A window of no length now skips the search and falls through to the fault check and then the final refusal. That keeps the old walk's order: a fault's error still wins over the generic refusal.

Computed placements are the second gap. A piece's start, offset and duration are arithmetic results that would later be written as text and read back. So `FlatClip`'s accessors pass them through `readBack`, which refuses non-numeric times and anything at or beyond the 10^9 s range, just as `time` does for text. The refusal therefore appears where the level above reads the value.

For cost, `admitEntry` counts every clip pushed while flattening against `kMaximumFlattenedEntries` and throws `refusal::expansionTooLarge`. Pieces now count only for windows of the elements being expanded: `window` receives `counted` as `nesting == nullptr`. Inner windows are already bounded by the entries limit, and counting them again would refuse the wrong ref-clip.

Tests should pin these down. The 30^8 fan-out should now refuse as too large, with `entries` at the bound plus one and `pieces` at zero. Two top-level ref-clips that each show 60,000 pieces should refuse the second one, "again". `readBack` should agree with reading `xmlTime`'s text across boundary values. Overlapping and out-of-order media should give the same pieces and refusals as a full walk, with `visited` staying small.